Three process-spawning files in vx::platform each carry their own way of opening a pidfd and turning a wait status into an exit code. One of them handles stopped or unusual statuses differently from the others. Exit codes should be computed one consistent way everywhere, with the pidfd workaround kept in one place.

Today this file and another each define PidFdOpen and ExitCodeOf in an anonymous namespace. Both carry the same note that glibc 2.36's <sys/pidfd.h> can't be included from C++, so they call SYS_pidfd_open through syscall. PipedProcess inlines both instead. Its Check computes the exit code with a ternary that treats any status that is not WIFEXITED as a signal: it returns 128 + WTERMSIG(status). ExitCodeOf returns -1 when the status is neither exited nor signaled. So the copies already disagree. I'll move both helpers into a shared platform/child_status.h that all three files include, and delete the local copies.

Keeping them inline avoids a new translation unit. A header shared within vx::platform is the natural spot, since no other shared home for these helpers is obvious. PipedProcess now gets the -1 fallback. With plain WNOHANG that branch probably never fires, but the behaviour should be pinned anyway. A test should check that a normal exit gives its code, that a signal gives 128 plus the signal number, and that PipedProcess reports the same values as the other spawners.